The batched Levenshtein scoring keeps its own copy of the similarity formula (1.0 for two empty texts, otherwise 1.0 minus distance over the larger character count) instead of using the one behind levenshtein_similarity. The two can drift apart and give different scores for the same pair. The batch path should compute similarity exactly as the single-pair function does.

Right now levenshtein_run, for non-null pairs in similarity mode, calls a file-local helper in the anonymous namespace. It takes the unsigned distance and the two UTF-8 character counts, returns 1.0 when the larger count is zero, and otherwise returns 1.0 - d / m. Its own comment says it is the formula of levenshtein_similarity, which means the same rule lives in two places. I want one definition, so I'm dropping the local helper and calling a shared levenshtein_similarity_of that sits next to levenshtein_similarity. That function probably takes a signed 64-bit distance, so I cast distances[k] to std::int64_t at the call site. Keeping the local copy and only adding a comment would leave the drift risk in place.

Null handling through kNullSimilarity and the raw-distance branch stay as they are. Character counts still come from utf8::count_chars, so multibyte text is measured in characters, not bytes. I still need to confirm the shared helper's declaration is reachable from this file and that levenshtein_similarity itself goes through it. A test should check that batch scores equal single-pair levenshtein_similarity for empty/empty, empty/non-empty, multibyte, and ordinary pairs.